The report check flags two texts on one line as touching when the gap between them is under an eighth of the line height. That rule does not match what a reader sees. A gap narrower than a blank already makes two texts read as one, yet it can pass the check. The rule is also tied to line height and not to the font the text is drawn in. The check, and the test helper that works out how much room each user-block cell has, should use a blank of the font as the least gap. The check's cases should pin down the new boundary.

Today `UserBlockRooms` takes the gap between user-block cells as the rounded cell height divided by eight, in integer pixels, and ends each cell that far short of the next one. `FindReportTextMisfits` uses the same eighth-of-a-line rule to decide "touches". The drawing side's `RoomBefore` is also defined by an eighth of the line height. These three agree with each other but not with what reads as separate text. A space is the smallest gap a reader takes as a word break, so anything narrower can make a label and the next column's value look like one run. The measure should be the width of a blank in the left text's font, as drawn on the device.

In this test file that means measuring the gap with `QFontMetricsF(t.font, &device).horizontalAdvance(' ')` for the recorded text, which needs the QFontMetricsF include. Font metrics give a fractional width, so the gap, and the `from`/`to` of the cell lambda, become qreal; truncating to int would make the expected rooms disagree with the misfit check by up to a pixel. The gap is taken from whichever row-start text is seen last before five tops are found. Probably all those row-start texts share a font, but that is worth keeping in mind if a row's font ever differs. I considered keeping a line-height fraction and only changing the divisor. A fraction still tracks line height rather than the glyphs, and it would drift from what the drawing code, now moving to `TahomaBlank` and the real blank width, keeps clear.

Elsewhere, the misfit check switches to the left text's blank, with the existing Tolerance. The drawing code must reserve a blank, which for mixed bold and normal pieces means the wider of the two. Otherwise the report's own output would start failing the check.

The check cases should pin the boundary from both sides. A value only two pixels (times the scale) short of the next column's label, drawn right after it, must be reported as "touches". The chained-start exception must not excuse it, because the label doesn't start exactly where the value ends. A label placed a blank plus one pixel past the value's end must produce no misfit at all. Together with the existing "runs into" case, these tie the threshold to the blank, not to the line height.